When a record is printed, whether to a label design or to a document template, the Attachments column comes out as the raw stored link string. It should print as the linked files' names, matching the register window's link list, joined on one line by "、". Printing those names one per line would run into the fields laid out below.

Two places print a label-table value today. The paper filler uses recordText and the Word template path uses printedValue. Both cut a midnight timestamp down to its date and both turn each "," into a newline. Neither knows about Attachments, so the stored string, with its "^" separators and path prefixes, goes straight onto the print. Also, file names such as "附件一,检查表.txt" contain commas and would be split across lines. I will put one shared printedText in LabelColumns that takes the real column name and the raw value. For Attachments it uses modGeneral::ListedLinks, so the names come out exactly as the register window shows them. It joins them with "、" and skips the comma rule. Every other column keeps the midnight and comma handling. This also removes the duplicated regex code.

Both callers have to pass the resolved real column name, realValues[i] and columns[i], not the stored entry. The column match ignores case. A null value becomes an empty string. The designer round-trip test should check that an Attachments value containing a comma-bearing name prints as one line of names joined by "、".